When a station that was playing loses its server or the network for a while, the player eventually gives up, shows an error and pops up a "couldn't reconnect" box. It should keep waiting quietly and play again as soon as the network is back. It should also drop the stream when the system goes to sleep and reconnect on wake, once the network is up. That way a long outage or a suspend no longer ends listening with an error.

Today a failed open and a reconnection that gives up both set the error state and report once to the site. The removed test shows the give-up path: after the delay list runs out, the player reports StreamLost, the state goes to Closed, and a message box appears. I want a station that has played to keep reconnecting until Stop, Cancel or another Open. During that time it shows as waiting and is never reported. A failed first open still reports. The control also needs to hear about sleep and connectivity. I add Suspend, Resume and SetNetworkAvailable overrides that forward to the StreamSession, and the app wires them to the system-bus watchers. The header comment's contract has to say this.

Edge cases to cover. While suspended, the pipeline goes to NULL and no reconnect happens. A wake without network must wait for the network before trying. Tests should count exactly one new server connection, no error and no box. The give-up test goes away.